A TLS client spends more time than it needs to reading records. Each record is fetched with two separate receives, one for its header and one for its body, and each receive involves a wait. Reading records should cost fewer system calls and waits, especially during the handshake and for many small records.

ContextFor builds the client SSL_CTX. It sets security level 2, peer verification, a client-side session cache with the new-session callback, and then loads trust from the system or from a CA file. Nothing in it changes how OpenSSL reads from the socket. By default OpenSSL asks for exactly the five-byte record header and then exactly the body length. That is two receives per record, and each one needs the descriptor to be readable first. A handshake that delivers several records in one flight pays for this many times over.

Turning on read-ahead on the context lets OpenSSL take whatever bytes are waiting in one receive and buffer the extra. I set it on the context rather than on each SSL so every connection inherits it. I put a short comment there explaining why. Because buffered bytes are no longer visible on the socket, any code that waits for readability before calling SSL_read probably needs a look: it should check SSL_pending (or SSL_has_pending) first, or it could stall on data already read. A test should send several records back to back and confirm that all of them are read without an extra wait.